The main window is hard to use with a screen reader. The Product, Model, Software and Com Port lists are announced without names. Nothing ties the field labels to their fields. The Status and Action lines read as bare static text, and their captions are not spoken. The progress bar's label is not linked to the bar. The log box has no name. The invisible focus-parking button shows up as an extra control. Every control in the main window should be announced by its caption, with a short description where the caption says too little. The parking button should not be heard at all.

Today the `CMainControls` constructor places each label with `PlaceLabel` and lines it up with its field through `AlignLabelWith`, but it never makes the label the field's buddy. The four drop-downs are created as bare `CFitComboBox` or `QComboBox` objects with no accessible name. Status and Action are plain `QLabel`s made by `PlainLabel`. The "Progress" label is placed and then dropped. `pHidden` is shrunk to zero size, made flat and given `NoFocus`, so it is invisible and unfocusable. It is probably still exposed to assistive technology as a push button. A reader therefore hears unnamed lists and a button nobody can see.

Setting accessible names afterwards is not enough, because Qt caches a widget's accessible interface. Qt creates it as soon as the widget reports a change, often while the widget is still being built. The factory I am installing only takes over a `QComboBox` when it already has a non-empty accessible name. That way the combos inside Qt's own dialogs keep Qt's reading. The program's lists must therefore be named the moment they exist, and any interface made before that must be dropped. A small `NewList` template does both: it creates the list, sets its name, and calls `CAccessibleFactory::Renew`. A subclass for the program's lists would also work, but keying on the name spares the existing `CFitComboBox`, and the remaining labels can be named later without any ordering trap. `CAccessibleFactory::Install` goes at the top of the constructor. Qt keeps each factory only once, so building the controls again does no harm.

The Status and Action lines become `CStatusLine` objects created with a caption ("Status", "Action") and their starting text. The factory gives them the `StatusBar` role. Their name is the caption without the colon, and their text is whatever is shown now. Because the member type changes, the header declares `pStatus` and `pAction` as `CStatusLine*`. `CMainDlg::SetStatusText` and `SetActionText` must call `SetLine` instead of `setText`. Any other caller that treats these members as `QLabel` still needs a look.

A new `NameForAccessibility` runs after alignment. It makes each label its field's buddy and names a field from the label's text only when the field has no name yet. That check keeps the list names set by `NewList` and, probably, the captions the status lines already carry, so "Status :" is never read with its colon. For this to work, the `fields` array stops being `const`, since `setBuddy` and `setAccessibleName` need mutable widgets. The same function names the log box "Event Log" and adds descriptions to the directory edit, both buttons, the software list and the port list. The progress label becomes the bar's buddy.

For the parking button, `CAccessibleFactory::Hide` marks the widget and renews its interface. The renew matters because a `QPushButton` built with text has likely already produced one. The factory then answers with a `NoRole` interface, and the parent's container interface should leave it out of its children. The indexes of the siblings after it must stay consistent.

Tests should check that the status line has the `StatusBar` role, is named by its caption, and reads its current text literally, including characters like `&` and `<`. They should check that a hidden button is absent from its parent's children, has index -1, and has no name. They should also check that the percent bar reports its value within 0 to 100 and reads a bar past 100 as full. Change notifications need a live accessibility bridge, which the offscreen platform lacks, so those belong in the desktop suite.